In the song-length test's case table, two entries have the case name and the Tracks(...) call on one line, with the expected result wrapped onto the next. This is inconsistent with how the formatter would lay them out and is harder to scan. The entries should be reformatted to match the rest of the table, with no change in behaviour.

The table in the SongLength test lists each case as a name, a Tracks(...) setup built from entry counts and loop points, and an expected triple of loop start tick, end tick and a completion flag. Most entries fit on one line. Two long ones, "loops of 4, 3 and 2 entries, the last from entry 3" and "loops of 211 and 223 entries meet past the cap", put the name and the Tracks call together and push only the expected triple to the next line. That split is probably not what the project's formatter produces once an initializer overflows the column limit. The formatter would more likely give each element of the brace list its own line.

I'll give each of those two entries three lines: the name, then the Tracks call, then the expected values, indented under the opening brace. The names, arguments and expectations stay exactly as they are, including the 15 * EntryTicks and SongCapTicks/false expectations. The shorter cases stay on single lines. Nothing else needs to change, and no new test is needed because the assertions the loop runs stay as they are.